The end-to-end tests cannot yet exercise the whole road from a screen capture to an annotated, saved recording. There is no way for a test to put a window on its private X server whose picture it changes while recording. Opening a file through the editor's Open dialog is also written inside a single test fixture, so other tests cannot use it. Both are needed so the tray and editor tests can share them.

The editor's test fixture has its own OpenThroughDialog. It keys Ctrl+O into the named window, asserts the Open dialog appears, pauses 300 ms, selects all with Ctrl+A, types the path and presses Return. The new tray test needs the same steps, but that helper is a protected fixture member built on its own KeyIn and WaitForTitle. So I am moving it into the shared X-window helpers as a free function that takes the TDesktopSession, with only a forward declaration in this header. It returns false instead of asserting, because a function that returns a value cannot use gtest's ASSERT. The fixture wrapper then becomes a single ASSERT_TRUE around the call. The lookup by title goes through TopLevelsNamed, and focus goes through xdotool windowfocus --sync.

For the recorded content I want TColourWindow. It is an override-redirect window, so no window manager frames it or moves it. It owns its own Xlib connection, and copying is deleted so two objects never close the same connection. Fill sets the background pixel and clears the window, so every expose repaints the same solid colour. That sets the colour directly as the pixel value, which assumes a 24-bit true-colour screen. Shown() reports whether the window was created. A test should check that the captured frames follow the fills.